Filling a report template gets slow as templates grow: each placeholder replacement rescans the whole document, so the time grows with document size times the number of replacements. Filling should cost roughly the document's size plus the replacements, with exactly the same results. Callers that know every placeholder up front should be able to list them to be found in one go. Saving should go through the program's shared file writer, so a failed save still leaves the old file intact.

Today every replace_next builds a Finder that walks the main story from the start, rebuilding each segment's text from its w:t and m:t nodes and treating text we inserted as a segment break. It finds the right match, but a template with many bindings repeated several times walks the document again for each one. Caching parts of that walk does not help, because each replacement rewrites the nodes. Instead I walk the main story once, on the first request, and keep its text, its segments and the text node behind each piece. That text never changes. A replacement only marks its bytes as used, shrinks the piece, and puts the value in a run of its own outside the indexed text.

An occurrence is then still live exactly when none of its bytes are used. So inserted text is never matched, a match cannot cross it, and the first live occurrence is the first in the document. Each placeholder keeps its list of start positions and a cursor past the ones known to be used. Overlapping placeholders and repeats need care. A match that spans runs must stay inside one segment. A new prepare call finds all the given placeholders in one pass, and a placeholder not named there gets a search of its own when first asked for. prepare should only save time, never change a result. Saving now goes through ui::cmd_write_file, so the local temp-file and rename code and its POSIX includes can go. Tests should pin down that results are the same with and without prepare, and that values are never rematched, even when a value contains the placeholder itself.